Each subsystem that reads a configuration option parses and validates it on its own. The render system has its own 0-or-1 check for graphics_pixelperfect, the game its own clamp for audio_volume, and the engine its own window-size check. The same key name is also repeated in more than one place. The goal is one shared way to declare, read, validate and write settings, with a single definition of each key and its rules. That way every setting behaves the same, and a settings menu can change them consistently.

Right now RenderSystem's constructor calls a local ReadPixelPerfect helper. It reads graphics_pixelperfect from the game's Properties with a default of "0" and parses it with strtod. It accepts only an exact 0 or 1. Anything else is reported with a printf and treated as off. The command-line code keeps its own copy of the same key string and writes "1" straight into the configuration. The game code has a separate audio_volume parser that clamps the value to 0 to 100. So the key name and its validity rule live in several places, and they can drift apart.

The engine is gaining a Settings object owned by Game, next to the Properties configuration. Engine keys like pixel-perfect are declared once. Here I replace the helper with game->GetSettings().GetOnOff(lumo::_SETTING_PIXELPERFECT) and include the engine settings header. I drop the local key constant and the parsing function. I could have kept the helper and just moved it into a shared header, but it would still be a one-off. Declaring the setting as on/off lets the same code serve readers, writers and menus. The render-target check right after it stays as it is. If the renderer cannot draw into textures, composition still falls back to off with its message.

Edge cases depend on GetOnOff. I should confirm that a malformed value such as "2" or "yes" still reads as off and is still reported, so behaviour does not quietly change. The command-line path should switch to SetOnOff and SaveFile for the same key. A test should check that "1" enables the setting, that "0", an absent key and invalid text all disable it, and that a value written through SetOnOff reads back as on.